The corpus benchmark can time the whole apply-list engine, or with --scan-only the engine's own scan for occurring rows. What it cannot do is say how fast the engine runs next to a bare literal scan of the same texts, in one run. Today that comparison means running a separate scan benchmark and this one at different moments, and on a machine whose speed drifts the two numbers are not comparable. I want one run to report engine throughput, plain-scan throughput and their ratio, with both measured under the same conditions.

Right now bench_corpus loads the folder's texts through LoadCorpusTexts and the list through LoadConvertList. Then, after the list is loaded, it either times ApplyList over copies of the texts, compares results with --check, or times the occurring-row scan with --scan-only. It keeps the best time over REPEAT runs. None of these modes gives a baseline of a plain multi-literal scan over the same bytes. The ratio that tells me how much the engine costs beyond finding occurrences has to be stitched together from two programs run at different times. Clock drift and thermal changes between those runs make the ratio noisy.

I'll add a fourth mode, --against-scan, read from argv[6] like the others. It builds a LiteralScanner from the distinct non-empty m_strFind values of the rows. I use a std::set so duplicates collapse and the needle order is fixed, and pass UTF-8 mode when cp is Utf8. The needle set should match what the engine itself searches for; CompiledList keeps distinct needles too. Empty search strings are skipped, since a scanner needle of length zero makes no sense.

The key design choice is interleaving. Each repeat times one scan pass over all texts, then one ApplyList pass over a fresh copy, and keeps the minimum of each separately. I could have run all scan repeats and then all engine repeats, but then a slow stretch of the machine would land on one side only. Alternating means drift moves both alike, which is the whole point. The copy of texts into work is made before starting the scan clock, so copying is charged to neither timing. The scan callback just counts occurrences and returns true to keep going. Counters reset each repeat, so the printed counts come from the last pass rather than a sum.

The output line gives row count, file count, MB, engine MB/s with replacements, scan MB/s with occurrences, and engine/scan as bestScan / bestEngine, so a value below 1 means the engine is slower than the bare scan. This mode returns early and never reaches the existing timing loop, so the other modes keep their behaviour. The usage comment at the top needs the new flag and a sentence on its meaning. The new includes are <set> and text/LiteralScanner.h. I also need to check that LiteralScanner's constructor takes a vector of strings plus a bool, and that Scan's callback takes a uint32_t and a size_t.

This is a benchmark, so there is little to pin down with a test. The useful checks are by hand. Both counts should be nonzero on a generated corpus with a list drawn from it. The occurrence count from the scan should be at least plausible against the engine's replacement count, given overlaps and row order. And a ratio that is stable across repeated invocations would show the interleaving does its job.